While the optimal interval and the phi cells are being counted, the progress display cannot say enough. For the interval search it learns only a candidate index, not the interval in seconds being tried. For the four phi cells it hears only the slide positions of cell c, so it cannot show when a, b, c or d starts. Progress should name the interval value and each cell as its count begins.

Today `OptimalInterval` calls `progress(i, p)` with the loop index 0 to 3, so a caller that wants to show the interval has to map that index back into `Candidates` itself. I'll change `CandidateProgress` to take the interval as a double and pass `result.Candidates[i]`. One thing needs care. A caller lambda written as `(int, int)` still converts to a `std::function` taking `(double, int)`. It would then quietly truncate the interval instead of failing to compile, so every caller needs a look. The comment on `Chosen` says "1 to 3". As far as I can tell from the candidates, it should read 2, 3 or 4 (I2 to I4), and I'll correct it while I'm here.

`CountPhiCells` already resets the matcher with `UnmatchAll()` before each of the four cells. I'll fold the new notification into a small `begin(cell)` helper that calls the callback and then resets the matcher, so the two stay together. The new `CellProgress` parameter goes last and defaults to empty, which keeps existing callers compiling. It isn't folded into `SlideProgress` because cells a, b and d have no slide position to report. A test should check three things. The cell callback fires once each for 'a', 'b', 'c' and 'd', in that order, including when the study has no records and c's loop is skipped. The candidate callback receives exactly the four `Candidates` values. The A to D counts match those from a run with no callbacks.